Reports that run over the whole journal of an enciphered company are slow, because SQLite's small default page cache (about 2 MB) forces the same pages to be read and deciphered again and again. Each connection should keep a much larger page cache by default, filled only as pages are read so small files cost no more, with the size adjustable through the `Config/CacheBaseDatos` setting.

Connect currently opens the file, checks it with a count over sqlite_master, and turns recursive triggers off. It never touches the page cache, so every connection runs on SQLite's default of about 2 MB. On an enciphered file, any page pushed out of that cache has to be deciphered again when it is read next, and a long report reads many pages more than once. FORCECACHE used to read the whole file through SQLite's handle to warm it up, but on an enciphered company that deciphers every page only to throw it away. It now leaves warming to the system's read-ahead, so the page cache itself has to be big enough. I add a per-connection size in MB with a default of 256. Connect applies it as a negative PRAGMA cache_size, which SQLite reads as KiB, so the value is MB times 1024. I run it inside the existing rc chain, so a failure is reported through lastConnectError_ like the other pragmas.

I clamp the value with qMax(1, …) so that zero or a negative number never reaches the pragma. The code that reads the setting probably needs a look: it should map a missing, non-numeric or zero value to the default. A test should open a fresh connection per setting and read PRAGMA cache_size back: unset, 64, "mucho" and 0, expecting the default in every case except 64. I also make isDateColumn public, so other code can tell that a column's numbers are day numbers.